A few lines in the firewall utility tests do not follow the project's formatting rules. Several entries in the table-driven failure cases, and one log assertion, run past the column limit. One assertion is split across two lines although it would fit on one. The formatter therefore reports this file, and any later edit to it drags unrelated whitespace changes into review. I want the file formatted the way the formatter would leave it, without changing what any test checks, so that format checks pass and future diffs stay focused on real changes.

The tests are correct as they stand. `FirstRunAddsTheApplicationThenLaterRunsFindIt` checks that the log contains "fwutil:". `InitialisationFailuresNameTheirStepAndReleaseEverything` and `AddFailuresAreLoggedByStepAndSummarised` walk a table of `FakeFirewall` member pointers, each paired with the exact log line expected when that step fails. The problem is only layout. The entries for `manager`, `policy`, `profile`, `create_app` and `put_path` keep the member pointer and a long "[FWUtil::...] ... failed: 0x..." string on one line, and those lines are too wide. The `enableFireWall` summary assertion in the add-failure loop is too wide as well. The `EXPECT_NE` on "fwutil:" has the opposite fault: it is wrapped although the whole call fits on one line.

I will reformat these spots to match the formatter's output rather than hand-tune them another way. For the over-long table entries, I break after the member pointer and put the string on its own line under the member pointer. I do not split the string literal into adjacent pieces. Keeping each expected log line whole means someone can still search the source for the exact message. That matters because these strings mirror the production log output word for word. The `put_name_r` and `add_r` entries already fit, so they stay on one line. The table becomes slightly uneven, but that is what the formatter produces, and forcing uniformity would just be undone on the next format run.

For the `enableFireWall` assertion, I move the `log().find(...)` argument to a continuation line aligned under the first argument. That follows the pattern the file already uses for the `WindowsFirewallAppIsEnabled` assertion. The "fwutil:" check goes the other way and joins back onto one line, with the streamed `<< log()` kept at the end.

Semantics must not drift. Every string literal stays byte-for-byte identical, including the escaped backslashes in "C:\\lud\\ludarium.exe" and the "0x80004005" and "0x80070005" codes. Every member pointer stays paired with the same message. The order of table entries is unchanged, and so is the comparison in each assertion, `EXPECT_NE` against `std::string::npos`. I also need to make sure no streamed diagnostic such as `<< log()` is dropped or added while lines are joined or split. The one assertion that had it still has it, and the `enableFireWall` summary check still has none.

No new test is needed because behaviour does not change. The checks are that the file builds, that these three tests pass with the same assertions, and that running the formatter over the file afterwards produces no further changes. Other test files probably have similar overruns, but whether to sweep them is worth a separate look rather than widening this change.